The pages each load a picture button's "_normal", "_hot" and optional "_disabled" pictures, and the pictures of static boxes, on their own. The same name-building and sizing code is repeated in every page. Preloading the same pictures needs a separate list of names that can drift from what is actually loaded. Each page should be able to set up and preload its button and box pictures the same way, from a single stem.

The artwork header offers `art(name, size)`, `art_movie` and `art_exists`, plus a preload entry that takes a list of names. A button's pictures follow a convention: a stem with "_normal", "_hot" and, for some buttons, "_disabled". Each page probably builds those names and calls `set_pictures` by hand. The preload list is probably written out separately. I'll put that convention in one place. `button_art_names(stem, with_disabled)` returns the names, and `set_button_art` reuses those same names, so what is preloaded and what is loaded cannot disagree. `set_box_art` sets a label's pixmap at the label's size. The header only needs a forward declaration of `PictureButton`, and the implementation includes picture_button.h.

Edge cases: with no disabled picture, `set_button_art` passes a null QPixmap. The pictures are sized from the widget's current size, so callers must have set its geometry first. A test should check the names are returned in order and have two or three entries.